The trailing comments on the fields of the Reply struct are not aligned the way the project's formatter wants, and related headers and sources have similar drift. The code should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In the Reply struct, each field carries a trailing comment: 0 for success, an immediate failure against one in the completion, reply bytes, staying stuck until cancelled, and the killAt and renameAt faults. The comments begin one column too early for the formatter's alignment. The killProgram and renameFiles lines have only a single space before their slashes. The other files show the same pattern. Some signatures are split early although they fit one long line, and some trailing-comment columns are off. So the formatter has probably not been run over these files since they were last edited.

I shift each comment in Reply by one column so all six line up with two spaces after the longest field. I leave the names, defaults and wording of the comments exactly as they are. Reformatting only whitespace keeps every struct's layout and every default value unchanged, so no behaviour changes. The check that matters is that a formatter pass over the touched files yields nothing further and the build and existing tests still pass.